Tests can replace the standalone editor's clock with a fixed moment, but each test then has to remember to put the system clock back. If one forgets, later tests quietly run with a stale time. The fixed time should undo itself automatically when the test is done with it, so it can never leak into the next test.

Right now this message-file test calls editorClock::install in init() with a lambda that returns 15 March 2024, 09:00, and calls install({}) in cleanup() to restore the system clock. That only holds because both slots exist and are written correctly. The editorClock header is moving to a scoped Pin that sets now() for as long as it lives and brings back the previous clock (the system clock or an outer pin) when it is destroyed. Since install is going away, this test has to use the Pin too.

A Pin cannot be copied, and here it has to live from init() to cleanup(), longer than any local variable. So I keep it in a std::optional<editorClock::Pin> member. init() emplaces it with the same moment, and cleanup() resets it, which runs the destructor and restores the clock. I need to include <optional>. The time value itself does not change, so the tests should still see 2024-03-15 09:00.